When a screen keeps the platform's default back button, the way back is shown as a small "‹" character stuck to the front of the previous screen's title. It is much smaller than the app's own back arrow and looks out of place. Disabled items on the blue navigation bar, such as the registration resend countdown, the add sign or a form's Save before it can be used, are dimmed so far that they are hard to read. The default back button should show a proper chevron the size of the app's arrow (11 × 18 points), level with and set apart from a title that is just the previous screen's name, on every phone width. Disabled bar items should read at a contrast of at least 3:1 against the bar, while still ignoring taps.

Today the navigation bar builds the default back button's title by putting "‹ " in front of the previous screen's title. The existing expectations in ALongBackTitleIsShortenedBeforeTheScreenTitle say exactly that: "‹ 首页", or "‹ 返回" when the previous title is too long. So the chevron is a text glyph. Its size, weight and vertical position depend on the font, and it is clearly smaller than the app's own 11 × 18 point arrow. That mismatch is what a user notices at first glance.

I could just make the glyph bigger, but a font glyph gives no guarantee about its ink box or where it sits relative to the text baseline. I want the chevron drawn as a separate shape inside the button, sized to 11 × 18 points, centred vertically on the button and placed before the title area. The title then becomes only the previous screen's name, so the shortening expectations change to "首页" and "返回". The shortening logic probably measures the title with QFontMetricsF. It now has to reserve room for the drawn chevron and the gap after it instead of counting the glyph, or the cases where a long back title gives way to "返回" before the screen title gets cut could shift. I still need to check whether Button exposes a titleRect() that the chevron position can be compared against, and add one if it does not.

For disabled items, the bar probably lowers their alpha uniformly. On the blue barTintColor that leaves white text well below a readable contrast. I want disabled items drawn at a strength that still reaches 3:1 against the bar while staying visibly weaker than enabled ones. This has to apply to titled items such as "重新发送(115)" and to system items such as the Add sign, because the registration countdown and the APN form's disabled Save rely on the same rule. Dimming must not change behaviour: a disabled button still ignores touches, and isEnabled stays false.

The edge cases are the phone widths and the hit path. The chevron must hold its size on every entry in kPhoneScreens, so the test loops over them with a scoped phone screen. For taps, calling button->tap() directly would not prove much for a disabled item. A tap delivered at the window point through tapAt goes through real hit testing and shows that nothing fires. Re-enabling the item must make it read stronger than the dimmed version, and then a tap must count once.

The tests should pin down the following. For the back button: the title equals the previous screen's name, and the chevron's ink bounds measure 11 ± 1 by 18 ± 1 points. Its vertical centre sits within a point of the button's vertical centre. Its right edge stays at least 4 points before the title's left edge. Its strongest contrast against the bar is at least 3. Tapping it pops back to the first screen. A screenshot at the 375 width gives a visual record. For disabled items, each case is built by a factory taking the action, which needs the functional header. Each checks contrast at least 3 while disabled, zero taps and a still-disabled button, then stronger contrast and one tap once enabled.

The inkBounds, strongestContrast and tapAt helpers in uitest carry most of the measurement. Their behaviour with the bar colour as background and the threshold arguments used here is worth a quick look before relying on them.